The report tests open the same values-table preview twice. One test checks that preview and print prepare the same pages, that zoom is 100 and that the edit action is visible but disabled. The other, previewExportsTheValuesTableToExcel, opens the preview again only to export the workbook. Each run selects a company and generates the report from scratch, so the suite does that costly work twice for one screen. Both sets of checks should run from a single preview, with the same assertions on the pages and on the exported workbook.

Today previewAndPrintPrepareTheSameData selects company 1 and prints. It then scripts a dialog handler that records the preview's pages, zoom and edit-action state and returns Rejected. After FrmSoMaleg->GenerarRpt(FrmSoMaleg->Imprimir3) it compares previewed with printed and checks the zoom and the edit flags. The export test repeats the setup: it selects company 1, queues a Choose(0) answer and a handler that casts the dialog to TReportPreview. That handler queues a SaveAs answer for a temporary tabla.xlsx and triggers the "Exportar a Excel…" action. Then it calls GenerarRpt again and reads the file with XlsxSheet. The only thing the second test adds is that one action on a preview the first test already has open.

So I am folding the export into the first test's handler. After the edit action has been inspected and before Rejected is returned, the handler pushes SaveAs(file) to the front of the prompts, so the save dialog raised by the export consumes it next, and then triggers the export action. The QTemporaryDir and the file path move to the top of the test. The directory has to live until the sheet has been read after GenerarRpt returns. I keep the preview and print comparisons first. The workbook assertions follow unchanged, with the old test's explanatory comment carried over. The second test goes away completely.

The merged test should still fail if the pages differ between preview and print, if the zoom is not 100, or if the edit action is hidden or enabled. It should also fail if the workbook's headings or rows are wrong, so the coverage of both tests is kept with a single report generation.